Drawing a zoomed-out trend chart takes more time than it should. For every pixel column the view asks the recording summary for a full range summary even though it needs only the lowest and highest sample and where they are. It also works out the column boundaries again for each of the two charts and on every redraw. I want the envelope drawing to do only the work it needs. The extremes must stay exact, including which sample wins when values are equal: the earliest one. The pixels drawn must not change.

Today `redrawZoomed` walks the window column by column. In time mode it finds each column's end with `RecordingSummary::firstRising` on the `Seconds` series, using a pixel-column predicate. In sample mode it estimates the boundary and nudges it with two while loops. It then calls `summary_.range(series, i, end)` to get `minIndex` and `maxIndex`. Both charts repeat all of this for the same window on every redraw. `firstRising` and `lastFalling` walk the tree levels with a predicate tested against the `max` or `min` of each node.

The waste has two parts. `range` builds a full summary, including the sum that `firstArea` reads, so it probably has to read the partial blocks at both ends sample by sample. The envelope needs none of that. The other part is the column split, which is the same for both charts and does not change between redraws, yet it is recomputed each time. So I am adding a separate `extremes` query that returns `RangeExtremes` with min, max and their indices. The view will keep the list of column ends and reuse it for as long as the grid, zoom, time mode and sample count stay the same. After that nothing calls `firstRising`. I will remove it together with `lastFalling`, though I still need to check that nothing else in the project uses either of them.

`extremes` clamps `first` to 1 and `last` to `count_`, and returns an empty result if the range is then empty. If both ends fall in one block it simply scans. Otherwise it covers the whole blocks in between with as few nodes as it can, climbing levels bottom-up and taking odd left nodes and even right nodes. The two end blocks get special handling. If a block is a trailing incomplete one with no level-0 node, it is scanned. If the block's own min or max index falls inside the part of the block that is in the range, that value is the extreme of the part and can be used directly. If the extreme lies outside the part, the part's values can be no better than the block's. The part is then scanned only if it could still beat what has already been found. This relies on each node storing the earliest index among equal values, which I should confirm where the nodes are built.

Ties need care, because nodes from the left and right sides arrive out of order. Every comparison therefore breaks ties toward the lower index. For the end blocks, the first block lies before everything else found so far, so an equal value there still matters and forces a scan. The last block lies after everything else, so an equal value there never does. That asymmetry is what the `before` flag expresses.

In `TrendView` I will add a `ColumnGrid` key and a `columnEnds` method, plus cached state for the zoom, time mode and count. `RecordingReplaced` has to reset the cached grid so that a new recording never reuses old column ends. The header needs `<vector>`.

For tests, the random-range test should compare `extremes` against the direct computation, checking both values and indices for every series, because the indices are where a subtle end-block shortcut would go wrong. The edge test with a recording of equal values should pin the tie rule. With starts at 70, 64, 65 and 129 and ends that stay inside one block, cross a block boundary or span several nodes, both indices must equal the start. That covers the equal values in the block before the range, which must not count.